A saved tree file whose header is cut short, compressed or plain, should be reported as a read error by every command that reads it, and the file should be left as it is. Tests need to produce such gzip files to check this.

The helper that gzips bytes the way zlib writes them, gzipOf, lives only in the tree-file tests. It checks deflateInit2 and deflate with EXPECT_EQ. The scan tests now need it too, to build a compressed file whose header is cut short and run it through every reader: a jump, -B, -rq and -T. So I am moving it into the shared test helpers as gzipped, next to inflatedImage, with level 6 as the default in the header. The tree-file tests will call it under the new name.

Outside a test body, assertions are the wrong tool. I will follow inflatedImage and return "" on failure, which happens when deflateInit2 fails or deflate does not reach Z_STREAM_END. deflateBound sizes the output, so a single Z_FINISH call should finish the stream. I still resize to total_out and call deflateEnd before returning. The scan test should pin down the status, the message and that the bytes on disk are unchanged, for each kind of damage and each reader.